When the consumer downstream of the UDP receiver holds every packet of the pool it serves, the receiver's worker spins: each pass finds no free packet, returns at once, and tries again, burning CPU the whole time. The receiver should instead wait quietly until a packet is freed, still react promptly to stop or pause, and resume delivering once packets come back.

Today receivePass calls takePacket whenever no packet is being gathered, and takePacket asks the allocator with getFreePacket, which returns immediately. If that fails the pass returns, and the worker loop calls it again with nothing in between. So a consumer that holds the whole pool turns the worker into a busy loop. I'll give takePacket a wait in milliseconds. With a non-zero wait it goes through WaitForFreePacket, and with zero it keeps the plain getFreePacket call. The parameter defaults to 0 in the header, so other callers keep their non-blocking behaviour. Only receivePass passes a short wait, 10 ms, kept separate from kReceiveWaitMs, which is 100. A short wait means a stop or pause is still noticed almost at once. A missing allocator still counts as a failure.

For the test I'll move the pool-holding helper from the file reader test into the shared test assembly as holdPool. The receiver test then holds the linked sink's pool, starts the receiver, and checks that process CPU time over a 300 ms sleep stays under 100 ms. After that it releases the pool, sends a datagram, and expects it to arrive.